Today the Word export (DOCX, and DOC, which writes the same format) leaves out every picture and chart in a report. Only the cell text reaches the table, so a report with a logo or a chart comes out incomplete. The sibling exporters (HTML, RTF, ODF) are getting the same ability. The Word export should put each picture or chart into the table cell it is anchored at, at the item's size, in the picture format the user picked in the export options. The result must still open in the word processors.

Right now the docx writer builds the grid with `{options.dataOnly, false}`, so it never asks for pictures. Each cell becomes a `w:tc` with one paragraph per text line, and the package has only content types, the root rels, core properties and `word/document.xml`. There is no document-level relationships part and no media folder. Nothing in the file can point at an image, and that is the reason pictures vanish. The fix is to build the grid with `options.pictures` as its third member, so rows carry their `GridPicture` entries, and to take a `ChartDrawer` so charts can be drawn. `exportutil::itemPicture` already gives the bytes, mime type and extension for a given `options.pictureType`, and the ODF and HTML writers use it the same way. I will stay with it rather than encode images myself in this writer.

Word needs an image to be a separate part under `word/media`, referenced by relationship ID from `word/_rels/document.xml.rels`. Base64 data inline, as the HTML writer does, is not an option. Inside a cell I will use an inline drawing (`wp:inline` holding a `pic:pic`) in its own paragraph, placed before the cell's text paragraphs. A floating anchor would need position math I don't have at the grid level, and inline keeps the picture inside its cell. That means the document root has to declare the r, wp, a and pic namespaces alongside w. A small lambda will collect the media entries, the relationship XML and the distinct extension/mime pairs as it goes, and return the paragraph markup. Numbering starts at 1 from `media.size()`, and the same number is used for the file name, `rIdImage%1`, `docPr id` and `cNvPr id`. The `rIdImage` prefix can't collide with anything, because the document part has no other relationships.

Sizes: DrawingML extents are in EMU. Item sizes are in pixels at 96 dpi, the same assumption as the ODF frame's division by 96, so the factor is 9525 per pixel, and I round with `qRound64` because the values outgrow int quickly. A picture belongs to the cell whose column range `[c, c+span)` contains `picture.column`. That way a picture anchored under a spanned cell isn't lost, and the same rule is used in HTML and RTF.

Content types: each image extension needs a `Default` entry, or Word calls the file corrupt. Keeping a `std::set` of "ext|mime" strings removes duplicates, and the entries go in ahead of the overrides. The content-types literal therefore turns into a formatted QStringLiteral converted with `toUtf8`. I will write `document.xml.rels` every time, even when it is empty. An empty Relationships element is valid, and it spares a branch. The media bytes are moved into the zip once `media` is finished.

Other work outside this function: the writer's signature gains `const ChartDrawer *charts`, so the declaration in writers.h and the dispatch table that calls it must be updated, probably also for the DOC alias. `ReportGrid`'s build options need the pictures flag, and the row type needs its `pictures` vector. I should check that `buildGrid` leaves picture items out of cell text when the flag is on, so that they don't also show up as empty text.

Tests should export a report with one picture and one chart and then check several things. The package should contain `word/media/image1.*` and `image2.*`. The rels file should have matching `rIdImage` targets. `[Content_Types].xml` should have one Default per extension, with no duplicates when both images share a type. The `wp:extent` values should equal width and height times 9525. The drawing should sit in the cell covering its column when that cell spans. An export without pictures should still be a valid package.